With reduced motion turned on, the board still changes sides in a way that sweeps or flashes across much of the view, which is exactly what those players asked to avoid. The side change should instead happen behind a plain, dark veil that briefly fades in over the board, lets the board switch while it is hidden, and then fades out again. The veil's tone should be close to the backdrop's, so that covering the board dims it and does not flash it. When not in use, the veil must be invisible and leave the scene untouched.

The scene builder fills the scene root in a fixed drawing order: sky box, message text, board, title group, fire anchor, fire carrier, and then the camera. Nothing in that order can hide the board. The new reduced-motion path in the game logic steps a veil over the board for a fixed count of steps and changes the board's sides while it is covered. So the scene needs a plane that sits between the board and the camera and fades in opacity.

I add a plane named "boardVeil" after the fire carrier and before the camera. That puts it late in the drawing order, in front of the board and its reels, at z 4 with the camera at z 9. I make it just big enough to cover the board's frame as the camera sees it from its start. The plane gets no ambient light and a dark blue-grey emission near the backdrop's tone, so it looks the same under any lighting, and it blends with transparency. I keep the opacity in the diffuse alpha, which starts at zero, and the plane starts hidden. A free function, setBoardVeil, sets that alpha and shows the plane only when the opacity is above zero. At full clearness, then, the plane adds no transparent draw at all. I use a dimming veil and not a fade of the board's own materials because the board holds many parts, such as the backdrop, the frames, the reels and the cards. Changing all of their materials would be awkward and easy to leave half-restored. The pointer goes in GameScene next to the others, with a declaration in the header.

The scene-tree test pins the new order, with boardVeil placed just before camera. It would also be worth testing that setBoardVeil at 0 leaves the plane hidden, and that a value such as 0.5 shows it with that diffuse alpha. Whether the size really covers the frame at the camera's start view still needs a look on screen.